The 小数位 a report column is given in the designer has no effect on what prints: a figure column comes out in its kind's usual form whatever its decimals. Layouts saved by the first version name two places on every figure column even though they never printed that way, so the designer shows a setting that is not true. Wanted: a column's decimals decide how its figures print, in each line and in the 合计 total, with -1 meaning "as the grids show it". Existing layouts must keep printing as they do now, and the designer should show them as -1.

As I understand the printing today, a figure column is formatted by its field's kind and the stored decimals are ignored. A price of 12.0771 prints as 12.0771 and an amount of 84.54 prints as 84.54, even though the first-version layout says "decimals": 2 for quantity, price and amount alike. The designer probably shows that 2 in its decimals cell, so a user who changes it to 3 or 0 sees no change on paper.

I can't simply start honouring the stored value. Every figure column in a first-version file carries 2, written whether or not anyone chose it. If I read that literally, every existing bill would print its price as 12.08 instead of 12.0771. So a first-version layout's decimals have to count as "not set", which is -1, both for printing and in the designer. Only decimals saved after this change mean what they say, and saving has to write them so that loading again keeps them. I also considered a separate per-column switch for "use my decimals", but that is a second setting beside one that already exists. Reading -1 as "as the grids show it" covers the same need with the field the designer already edits.

The total row needs the same rule. 合计 of a column with decimals has to be formatted with that column's places, not the kind's form. The line amounts 84.54 and 1.005 sum to 85.545. That sum should print as 85.55 at two places, 85.545 at three, and 86 at none. With -1 the total stays in the grid form, 85.55. At three places the amount must pad to 84.540, so trailing zeros are kept rather than trimmed. The quantity column, left at -1, must go on printing 7 and a total of 8. That shows only the edited columns change.

Other parts need work or at least a check. The loader has to tell the version of a file and reset old decimals to -1. The saver has to write a version whose decimals are kept. The designer's decimals cell has to accept -1 and whole numbers, and commit has to carry them into the layout. The printing of lines and of the total has to go through one formatting path that takes the column's decimals. I should also check that the return bills' base styles still print their amounts in the grid form, 97.82 and 7.00, since those layouts rely on -1.

The test loads a first-version layout with two-place decimals on every figure column. It fills a data set with a valve line of 7 at 12.0771 for 84.54 and a washer line of 1 at 1.005 for 1.005. It checks that the printed valve line is unchanged and that the designer's decimals cells for the three figure columns read -1. It is data driven over -1, 2, 3 and 0. For each value it sets that in the price and amount rows, commits, and compares the printed valve line and the 合计 line. It then saves, loads the file into a fresh report, checks the price column's decimals survived, and prints again to compare the valve line.

Printing goes to a PDF read back with pdftotext, so the test skips when that tool is missing. The data rows use structured bindings over tuples, which needs the tuple header included.